The export tool loads the PDF writer as a module only when PDF is asked for, but the Excel workbook writer is still built into the tool itself. The workbook writer should be a loadable module too. A tool installed without it must still write every other format. For xlsx it should fail with exit 1, leave no file, and say that "Der Excel-Teil des Programms" is missing or cannot be loaded.

In WriteTablePdf, each way out fills in a local ExportResult by hand. An early failure sets error from the PendingFile or gives a German message. A failed paint or flush sets cancelled if the printer was cancelled, and otherwise the "Datenträger voll" message. Success sets ok = true at the very end. With three loose fields, every early return has to set exactly the right one, and forgetting ok or setting two fields is easy to miss. The workbook writer is about to become a module with the same result handling, and the tool's shared module runner takes over from Report. So I want one way to say done, cancelled or failed with a reason. I am giving ExportResult named constructors for these three outcomes rather than copying the field-setting pattern into one more writer. That makes each exit a single statement.

The PDF writer's behaviour should not move. A cancel is still checked before the failure message, so a cancelled print still leaves no file and no error. The message texts stay word for word, and the file is still closed before Commit. The constructors need definitions beside the other table-writer code. The CSV and workbook writers should probably be switched over as well. The tool test should pin three things. Without the modules, CSV output is identical. For xlsx and pdf, each missing module is named with exit 1. No file is left behind.